Transfers with fast BitTorrent peers, such as peers on a local network, run far below what the link allows. Uploading to a fast leecher stalls at a trickle until a whole rate period has passed, and even then each pass serves only a few blocks. Downloading from a fast peer starts only one new piece per step, so the pending list never fills. Per-peer read buffers are also large enough that a few fast peers hold tens of MiB. Fast peers should be served and used at close to link speed without that memory cost.

Today `ServeUploads` sizes its budget only from `m_uploadRate`, the rate of the last finished rate period. Below 131072 bytes per second that is 16384 bytes (one more block if the task is complete), and above it the budget grows as (u/65536)*16384 - 16384. A new leecher therefore gets one block per pass until a period closes, and the budget grows slowly after that. Each block is also read into a stack array and queued with two `QueueBytes` calls, a header and a payload, so the connection's send buffer grows and copies itself once per block. On the download side, `Tick` computes q from the rate but then tries at most three pieces and stops at the first one that adds records. At a high rate, one piece per pass is the real limit.

For uploads I want the step to follow the rate that is happening now. The running period's bytes, `m_rateSent`, divided by the time elapsed gives that rate. I floor the elapsed time at 200 ms so a young period does not spike the figure, and I never let it fall below `m_uploadRate`. The subtraction is unsigned, so tick-count wraparound still gives the right elapsed time, and I clamp the result to INT32_MAX. The step becomes an eighth of a second's worth of bytes, at least `kMinUploadStep` and at most `kMaxUploadStep`, plus one block when the task is complete. The budget is still capped by `UploadBudgetLeft`. Passes are only milliseconds apart and the socket does the pacing, because no step runs while bytes of the last one wait to be sent. So a generous step is fine, and I don't need a smarter per-peer pacer. The pass loop in the peer-work code must use the same live figure when it decides which peers are "fast", or a fresh fast leecher still waits for the slow turn.

The step's messages go into one reusable string member. Each header is appended, the string is resized for the block, and `ReadRange` reads straight into it. If a read comes up short, the string is resized back to where that message started, and the reject notice is appended there when the remote understands it. Everything is queued with a single `QueueBytes` at the end, so a queue failure now returns false only after the loop. The break rule that needs `UploadQueuedThisCycle` stays as it is. A buffer whose capacity grew past twice the maximum step is released, so a remote that has gone slow does not pin 4 MiB, and `Reset` frees it as well.

For downloads I turn the piece loop into "start pieces until the queue reaches max(q, 2)". It is bounded by `kMaxPiecesPerTick` started pieces and three failed attempts, and the exclusion reset when `PickPiece` returns a negative value stays. The room for returned blocks and q both come from `PendingGoal`, so the formula lives in one place. I also lower `kMaxBuffered` to 2 MiB, since reads that size are enough at millisecond pass spacing.

I pull the in-flight, pending and upload-step formulas out as static pure functions taking an int64 rate. That lets a test pin them without a live peer, and `InFlightGoal`/`PendingGoal` just call them with `Rate()`. Negative rates count as zero. The in-flight figure is clamped between `kMinInFlight` and `kMaxInFlight`, and the pending q is capped at twice `kMaxInFlight`.

Tests should check the following. `InFlightFor(0)` gives 6 and a huge rate gives 500. `PendingFor(0)` gives 2 and a huge rate gives 1002. `UploadStepFor(0,false)` gives 262144, a very high rate caps at 2097152, and `complete` adds `kBlockSize`. `UploadRateNow` never falls below the last period's rate and behaves well near the start of a period. An upload step with a short read leaves no partial message in the output.